The payment page is opened with the dealer's account number in plain view in its address, and any number put there is accepted. The page should open only for the logged-in dealer, using a one-time ticket handed out over the logged-in connection, so payments reach the right account.

Today SanalPosAdresi takes an int carino and builds the address as "?carino=" plus the number, then "&sube=MERKEZ&firmasi=", the encoded dealer name, "&bakiye=" and the encoded balance. The web host probably trusts that number, so whoever edits the address picks the account. I replace the int with a QString bilet and put "?bilet=" plus kodla(bilet) first, leaving the branch, name and balance parameters as they are. I encode the ticket even though it is probably plain, since its form is up to the server. I considered keeping carino and adding the ticket next to it. I drop the number because the ticket alone should name the dealer, and two fields could disagree.

PaymentPage::ssShow has to ask for the ticket (SanalPosBiletVer) on the same clone call as CariDurumVer. It shows the connection error if the ticket comes back empty, just as it does for an empty balance. The web host's GET and POST handling still needs a look: both should take bilet and no longer carino. Tests should pin four things. The page echoes the ticket. A refused card leaves the ticket usable. A payment with no ticket, or for another dealer, is refused. A ticket is spent once it is used.